Long lists of cards, each with a few styled buttons, scroll and redraw slowly, and the button shadows are the likely cause. The buttons should keep their soft glow, but the glow must stop making large lists crawl. A click that lands on the glow, outside the visible box, should not count as a press. The stated fixed size should still describe the visible box. Separately, the empty-state action button is stuck with a plus icon. It should be able to show any icon from the icon set.

Today StyledButton describes its shadow through Look (shadow colour, shadowBlur, shadowOffset). It probably realises it with a QGraphicsDropShadowEffect per button, since the implementation includes that header. A graphics effect makes Qt render each widget offscreen and blur it on every repaint. With many cards, each carrying buttons, that cost is paid per button per frame, which is why long lists crawl. I want the button to paint its own glow instead. It will draw the rounded box's alpha into an image, blur it with three box-blur passes each way to come close to a Gaussian, tint it, and cache the result in QPixmapCache. The cache key covers box size, radius, colour, spread and device pixel ratio, so equal buttons share one pixmap. I'll also cache scaled images, since every card asks for the same few.

Painting outside the box means the widget has to be larger than the box. I'll add glowMargins(), which is empty when there is no glow, and boxRect() as rect() minus those margins. fixedSize in Look now means the box, so sizeHint has to grow by the margins. I'm overriding hitButton so that only points inside boxRect() count. Otherwise the glow halo would become a clickable area wider than what the user sees. The margins must cover blur plus offset. If the spread is too small, the glow gets clipped at the widget edge.

Callers that set a fixed height on a button, like EmptyState's new actionHeight, still need a look, because height now includes the margins. I'm adding addRightIcon, generalising addRightPlus to any icon of the set, for EmptyState. Tests should check that no button carries a graphicsEffect and that boxRect() keeps the expected 176×48. They should also check that a glowing button has non-null margins and that a click at (1, 1), on the glow, doesn't increment presses.